Opening a damaged package file can crash or hang the program when the engine meets broken pages. Such a file should instead be refused with a clear "damaged package" code, a readable message and a log line, and the open database should stay untouched.

Today ReadPackageInfo opens the package file directly on the exchange database. Any failure it catches ends as pecUnknownStructure or pecHeaderUnreadable, so a file with broken pages deep inside goes straight to the engine. I plan to have ReadPackageInfo open a copy of the file only after a helper process has read that copy whole. A helper process can be stopped if it overruns its time. When it meets broken pages or times out, ReadPackageInfo returns a new code, pecDamaged, which sits past pecUnknownStructure. PackageErrorText needs a message for that code.

The damaged-package test feeds in truncated copies, copies with bytes changed in the first page or in later pages, and noise. It allows codes from pecNone up to pecUnknownStructure, so I widen the upper bound to pecDamaged. The test comment should also say the reader must not hang. The existing checks stay as they are: the exchange database ends up disconnected, and refused files leave the open database as it was.